The plot viewer only knows its axes as "chain 1" and "chain 2". When I compare two sequence files directly, or attach the sequence files of a coordinate file's chains, the axes should name the proteins and show their residues when zoomed in. The pointer readout in the status bar should also say which residues meet at the cell under the pointer. Without this, matching a dot back to a position in the protein means counting by hand, which makes the plot much less useful for studying real sequences.

Today TPlotView gets its titles and residue strings only through SetNames, as four QStrings. It keeps them in base_ (a dotplot::PictureContent). DescribePoint passes the plot, the shown cells, minimum_run_ and the cell's x and y to dotplot::DescribeCell. That call has no residue information, so the pointer readout can only give indices. The view has no notion of the sequences behind its axes, so callers would each have to format titles and residue strings themselves.

I plan to let the view hold the loaded sequences, as a shared_ptr<const dotplot::LoadedPlot>, through a new SetSequences. Sequence1 and Sequence2 accessors will let the window read them back, for example when re-exporting. To spare every accessor a null check, the pointer is never null. The constructor starts it as an empty LoadedPlot, and SetSequences swaps a null argument for an empty one. From the sequences, SetSequences builds the titles and residues with dotplot::AxisTitle and dotplot::ShownResidues. It hands them to the existing SetNames, so the picture staleness, refitting and repaint logic stays in one place. It then calls ReportPointer so the status text picks up the new residues without waiting for a mouse move. DescribePoint will pass base_.horizontal_residues and base_.vertical_residues to DescribeCell, which has to gain those parameters. This also means residues supplied straight through SetNames show at the pointer.

Edge cases: missing sequences should still give "chain 1"/"chain 2" titles, and a sequence shorter than the plot must not be indexed past its end. That bound probably belongs in DescribeCell and ShownResidues and still needs a look. Tests should check that null resets to the default titles, that the pointer text names both residues once sequences are set, and that it updates immediately after SetSequences.